Every benchmark scene (calendar, buttons, trackbar, pager, advanced list) repeats the same setup. It installs a headless backend if none is present, registers a throwaway window class, scales the size by ppi, and creates a visible popup top-level window. The repetition is tedious and error-prone. Scenes should get their host window from one shared helper so setup stays consistent.

Right now the CalendarScene constructor does the setup itself. If platform::HasCurrentBackend() is false, it installs a HeadlessBackend. It registers a WNDCLASSEXW named BenchCalendar with DefWindowProcW and computes k = ppi / 96. It then calls CreateWindowExW with WS_POPUP | WS_VISIBLE at 240*k by 170*k. The button, trackbar, pager and list scenes carry the same block with different class names and sizes. I want one helper in a shared bench header that takes the class name, logical width and height, and ppi, and returns the HWND. Each scene then reduces to a single call. I prefer that to a base scene class because the scenes differ in what they register and own. A plain function fits all of them without forcing a shared hierarchy.

The helper has to keep the existing behaviour. It installs the headless backend only when none is current, and it keeps the integer ppi / 96 scaling, so 144 ppi still yields a factor of 1. Re-registering a class name on repeated construction should stay harmless, as it is today. The HeadlessBackend include probably becomes unused in each file, which is worth checking. A test should confirm that the returned window exists and has the expected scaled size at 96 and 192 ppi.